The simulated parallel port cannot answer a "wait until readable" request. The backend interface now needs a way to wait for the port to have something to read, with a time-out, so code that polls the FPGA PIC or TRQ can avoid busy reads. The simulation must support that wait on the fake clock and record it in the event log. Tests also need to see which TRQ frames were sent (count and address) to check the brannock tool's sequences.

SimParport already logs every ioctl, read and write as an event string and keeps a queue of pending answer bytes in m_answer. A peer PIC selected through attachPic answers its own reads. For a wait, I take the mutex and call the port ready if m_answer holds bytes or peerLocked() returns a peer, since that peer's read is what tells. I log "wait" or "wait timed out". When the port is not ready, I drop the lock before Time::sleepFor(timeout). That way the whole time-out passes on Hal::Time, and a fake clock in tests advances without holding the mutex. I return 0 in both cases. The SimBackend wrapper rejects a bad fd with EBADF and clears `ready` first, so the parport method only has to set it.

For the TRQ frames, trqTake already decodes the count and address. I record the raw count, with bit 15 still set for a read, plus the word address into m_trqFrames before the answer is handled. That way frames answered from queueTrqAnswer still show up. clearEvents() resets the record, and trqFrames() returns a copy under the lock. Tests should pin down that a queued or peer answer gives "wait" with no time passing. With nothing pending, they should see "wait timed out" and the clock advanced by exactly the time-out. They should also check that the frame list lists read and write frames in order and is emptied by clearEvents.